The expression evaluator is slower than it needs to be on the expressions decoders actually use. Most parameters are one variable scaled and offset by constants (A*0.75-40, A/8, 40+A, or just A), yet each one still goes through the full operation loop. SQRT and ABS are dispatched as opaque function calls. Every operand read also pays a per-operation check of whether it comes from the previous result. Callers also refill every variable cell on each run, even ones the expression never reads. Evaluation should get faster while producing bit-identical values and the same faults as today.

Right now each Operation carries a fromPrevious bitmask. The hot loop in RunOperations tests it for each operand every operation reads, to choose between the register value r and a cell load. That branch is paid everywhere, even for operations that read no previous result. I want the builder to make that choice once. When exactly one operand is the previous dest, the op becomes a dedicated code such as AddToPrevious or DivideByPrevious, and the other operand goes in a new `other` field. The loop then reads cells unconditionally for the ordinary codes. Subtract and divide need two variants each, because order matters. When both operands are the previous result, the op stays as it was. The checked path should treat the new codes like their plain forms, using arg1/arg2, so any fault behaves exactly as before.

For the common single-variable shape, I'd rather skip the loop entirely. The program gets an optional ScaleAndOffset holding the variable, a factor and an addend. The form keeps two roundings, a multiply and then an add. That way subtraction becomes adding -c, and "no offset" adds -0.0, which preserves the sign of zero. The results match the operations bit for bit, and a fused multiply-add would not. A non-finite result falls back to RunOperationsChecked so the fault is still reported. SQRT and ABS get their own codes, chosen by comparing op.unary against StandardUnaryFunction, so they can run inline. I also record a variablesRead bitmask, limited to variables below 8, so callers can fill only those cells. Callers that want this still need updating.

Tests should check that the fast paths agree bit for bit with the plain operations. They should cover -0.0 inputs, A-c against A+(-c), x/2^n, a lone A, and both operand orders for the *Previous codes. Division by zero, infinity or NaN must give the same fault as before. The variablesRead mask also needs a test.